The render command of the plotmira command line writes only PNG, BMP, PDF and SVG. Those are fine for viewing a drawing, but they are no use to someone who needs to keep working on it in another CAD program. Users want to be able to convert a drawing to DXF, one input at a time with -o or in batches with -d. They also need to choose the DXF version, either a current UTF-8 one or an older Shift-JIS one, so that older programs can read the file.

The shared header declares ImageFormat with only PNG, BMP, PDF, SVG and unknown. FormatOfOutput decides the format from the output's extension. The batch path with -d writes pictures and has no way to be asked for anything other than a picture. The library now has a DXF export, so the CLI needs a kDxf format and a DXF path in ConvertToFile. That path is one input written to "output.part" and renamed over the output once the file is complete, the same whole-or-nothing handling the PDF/SVG writer already uses. The DXF writer needs the same fwrite callback, so WriteToFile moves out of the render file's anonymous namespace and is declared in this header. I'd rather share it than duplicate a second copy.

PictureRequest grows two fields. One is the format that -d writes, defaulting to PNG so existing batches don't change. The other is the DXF version, defaulting to 2018. Command-line edges: --format makes sense only with -d, and --dxf-version only when the output is DXF. Preview, width and region have no meaning for DXF, since the file holds the whole drawing. Hidden layers and print pens do carry over into the options. Tests should cover a .dxf output actually being written, the refusals for the misplaced flags, an unreadable input leaving no file behind, and R12/2000 parsing, including a lowercase "r12".